The Editor window class has grown too large. Alongside its widgets it also handles opening and loading rooms, the crash-recovery copies, and the modified marker. Room-file handling and recovery should live apart from the widget code, so each can be read and changed on its own. Behaviour must stay as it is.

Today Editor itself carries kopienIn, wiederherstellen, oeffnen and raumDatei. It owns the Wiederherstellung copy and the kopieTakt timer, which is single-shot with a 1000 ms interval. On RaumVerlauf::markeGesetzt it sets the window-modified flag and either schedules a copy or stops the timer and removes the copy. It also holds the helpers raumFilter, zeigbar and gleicheDatei. I move all of this into a RaumBefehle object that Editor creates after raumVerlauf and picture1, and that callers reach through befehle(). Rather than letting RaumBefehle touch the widgets, I give it a raumZeigen callback (liste, bild). Editor answers it by clearing and refilling list1 and hiding frame1, by rebuilding the picture, and by calling picture1->raumGeaendert. That keeps the dependency one-way.

This file is a test fixture that sets up the recovery folder. Like the other callers (main, the scripted desktop, the editor tests), it now goes through editor.befehle().kopienIn and needs the new header. The existing tests should pin down unchanged behaviour. After a crash, the copy should be offered on the next start. A damaged copy should be set aside under "beschaedigt". The title after oeffnen should be "Editor - r.lsd".